The zoom blur's portable fallback is much slower than it needs to be, and the SSE2 and AVX2 inner loops keep re-reading pass bounds after each pixel store. I want all three variants faster, with output that stays identical to the current results.

Today the portable entry in kZoomBlurVariants is zoom_blur_by instantiated with blur_pixel_by_pixel, a pixel-at-a-time walk. The x86 entries plug their own frame routines into the same wrapper. I'll point the portable entry at portable::zoom_blur, a dedicated routine, probably built like the SIMD passes. Whatever shape it takes, it has to keep the four outward quadrant passes and their loop order. Samples read from already-visited pixels must carry their smeared values, or the long streaks change. I'll also note in the header comment that the SSE2 and AVX2 files keep to this order.

In both SIMD blur_pass functions, each pixel is stored through a uint32_t pointer. That store may alias the int32_t fields of the QuadrantRange, so x_first, x_count and x_step get reloaded inside the hot loop. Copying them into locals at the top of the pass fixes that without touching the arithmetic. A test should compare every variant bit for bit against the reference output, including frames with odd sizes and quadrants that end on a partial row group.